The control interfaces that the front end uses to reach the game window and the level-loading window each declare their own static find() lookup. That ties the header to whatever implements those lookups, so it cannot stand alone next to the game window. The lookups should come out of the interfaces. The play-level window and the comic window should still find both screens by name under the manager's root, and they should still do nothing when that screen is something else.

Right now PlayLevelWindow calls GameWindowControl::find() in playAction and transitionToLevel, and it calls LevelLoadingControl::find() in playAction and updateSelf. The header comment says the front end finds these by name, and both classes already carry a NAME constant: "gamewindow" and "levelloadingwindow". The static find() members add nothing the name does not already give. Their definitions have to live somewhere, and that keeps the header from standing alone.

I'll remove both find() declarations and use a shared templated lookup, findRootChild<T>(name), from rootchild.h at each call site. A per-class helper would bring the same coupling back, and writing out manager->getChild plus dynamic_cast at every site would repeat itself. The behaviour has to stay the same: return null when no child has that name, or when the child of that name does not implement the interface. Every caller already checks for null. playAction falls back to zero stages and skips the loading window. updateSelf plays when the loading window is missing or has no transition. transitionToLevel takes its gameWindow through a dynamic_cast, so a null game flows through as before, though the rest of that function still needs a check that it copes.

ComicWindow::goToGameWindow also calls GameWindowControl::find(), so it switches as well and needs the rootchild.h include. This file probably needs that include too, and it should be confirmed. Any other caller of find() will fail to compile, which makes it easy to spot. A test should pin down that the lookup gives null for a missing name and for a same-named window of the wrong type, and gives the object when the type matches.